Undoing a rewrap has to give back the document exactly as it was. That includes lines that break somewhere the wrap itself would never break them, such as a soft line left short by an edit. Storing every line in full for each rewrap step is wasteful. Storing only the old wrap settings is wrong for such irregular lines. I want rewrap steps that stay compact and still undo and redo exactly.

A rewrap's undo step can keep the old layout in two ways. It can hold a full copy of every line, which is exact but grows with the document on each rewrap. Or it can hold only the wrap parameters and rebuild by wrapping again, which is cheap. The second is wrong as soon as a soft line breaks where that wrap would not put it. `ReplaceLineAt(1, "The ")` is such a case: it leaves `Soft("The ")` where a 20-column wrap would give `Soft("The quick brown fox ")`. A mixed step fixes both problems. The layout record keeps the wrap's margin in `Wrap`, and the lines that break differently are kept as `Runs`. Everything the wrap would reproduce is left to the wrap, so `Lines` holds fewer entries than the document has rows. The code that records the step has to detect where the actual breaks diverge from what the wrap would make. The undo path has to replay the wrap and splice the runs back in, and redo has to rewrap again.

The test should set up a wrapped document, make a soft line short by an edit, change `FixedMargin` to 13 and rewrap. It then checks three things about the last step: `Wrap` has a value, `Runs` is not empty, and `Lines` is smaller than the edited rows. After that it undoes twice to reach the edited rows and then the original wrap, redoes twice to reach the rewrapped rows, and finishes with `CheckEditorInvariants`.